The dark correction, the shading correction and the raw resampling each keep their own private check for "is this a usable float image". The three checks have drifted apart in strictness, and nothing in the code says which conditions each step needs or why. These checks should live in one shared place with names that state exactly what each step requires. That makes the differences deliberate and reviewable, and stops further copies from appearing.

In this file a local IsFloatImage accepts any image with data, at least one channel, 32 bits per sample and float encoding, whatever the layout. DarkRow, SubtractDarkRow and ApplyDarkCorrection all guard on it. The shading correction has a function with the same name that also refuses use_source, negative sizes and pitches that are not multiples of 8. The resampling has its own IsWrappable that wants three packed channels. The shared name hides the fact that the checks are not the same.

I am moving all three into base/packed_pixels.h as named predicates, each one keeping its current conditions exactly. HasFloatSamples copies this file's check. HasByteAlignedFloatSamples builds on it and adds the shading requirements. HasPackedFloatTriples adds the OpenCV wrapping requirements. I could make the dark correction use the stricter shading check so all callers agree, but that would start rejecting images that work today. Keeping each step's exact behaviour is the safer refactor, and the names make the remaining differences visible.

In this file I include the header, delete the local function and call HasFloatSamples at the three guards. Packedness and row size are still checked separately in SubtractDarkRow, so behaviour should stay the same. Tests for the new predicates should pin their edge cases: a null data pointer, zero channels, 16-bit float, a pitch that is not a multiple of 8 in the byte-aligned variant, and two or four channels or an empty size in the triples variant.